The video code form rebuilds its mode and format combo boxes one item at a time, saving and restoring the selection by hand each time. Filling should go through the combo box's bulk path, which suppresses redrawing during the fill and keeps the current selection itself.

Right now FillModes and FillFormats in TVideoCodeForm each read the combo box's item index, clear the box, call Add for every text that GetModeText or GetFormatText returns, and then restore the index. ComboBox already has SetLines, which turns off redrawing while it adds the lines, because adding lines with redrawing on updates the list's scroll range every time. I am making SetLines save the selected index before it refills the box and restore it afterwards. That lets every caller, this form included, drop its own GetItemIndex/SetItemIndex pair. The same pattern shows up in the standard resolution, audio format, detailed resolution and extension block forms, and the display form already calls SetLines but saves and restores the index around it by hand, so I am changing all of them.

In this file each function now collects the texts into a std::vector<std::string> and makes one SetLines call, so I need to include <string> and <vector>. The edge case is a list that comes back shorter than before. The restored index could then point past the end, and I should check how SetItemIndex handles that. A test should fill a box, select an item, refill it, and check that the selection is still there.